Loading a large CSV log takes longer than it needs to. Once the file has been read into memory, the whole buffer is walked again just to reject files that contain a NUL byte. When duplicated tests are removed, each row's stamp value is fetched a second time after the rows have been hashed. On big logs both passes run over memory that has already left the cache. I want large files to load faster with exactly the same results: a file containing a NUL byte is still rejected as invalid format, and duplicate removal keeps and drops the same rows.

Today `readWhole` splits a large file into a few parts and reads them side by side. Each part is one `pread` loop over its whole range. After that, `loadStages` runs `std::memchr` over the entire `size` bytes and returns `kZErr_invalidFormat` if it finds a NUL. For a big file this second scan re-reads a buffer that the page-cache copy has long since pushed out of the CPU cache, so it costs nearly a full extra memory pass. The comment on `readWhole` already says that the copy and the first touch of fresh pages are most of a large load's reading time. The NUL scan pays part of that again.

The fix is to look for NUL while the bytes are still hot. I will cap each `pread` at a 1 MiB piece and run `memchr` over the `k` bytes that call actually returned, right after it returns. Each reader reports a find through a shared `std::atomic<bool>`. Relaxed ordering is enough, because the flag is only read after every worker has been joined, and the join orders it. Parts that never got a thread are read on the calling thread and go through the same lambda, so they are checked too. The result leaves through a new `hasNul` out-parameter. I could instead have each part return its own flag, as `ok` does, but one atomic keeps the lambda's signature unchanged.

`loadStages` is also reached from `load_csvText`, and there nothing has scanned the text. So the check in it has to stay, behind a `nulChecked` parameter that defaults to false in the header. Only `load_csvFile` passes true. It also rejects a NUL file before calling `loadStages` at all, with the same `kZErr_invalidFormat` code, so callers see no difference. When the read fails, the code is already `kZErr_fileReadFailed` and `hasNul` is never consulted. An empty file never enters the read loop, and the flag stays false.

In `removeDuplicatedTest` the keep loop tests `d[i][ts] == kZelk_noValue` for every row. That dereferences the row pointer again, long after the hashing pass touched it, and on large inputs it is probably a cache miss per row. The hash lambda passed to `rowHashes` is already at that row, so I will record the stamp test there into a `std::vector<char> stamped(n)` and read that compact array in the keep loop. I chose `char` and not `vector<bool>` so that writes to different indices never share a word, in case `rowHashes` calls the lambda from several threads. I still need to confirm in `rowHashes` that the lambda runs exactly once for every index from 0 to n-1. If it skipped any index, that row would be treated as unstamped and always kept.

Nothing else should change. The read is still split the same way and still fails on a short or failed read. The keep rule still says that a row without a stamp always stays. The header gains only the defaulted parameter, so other callers of `loadStages` compile unchanged.

Tests should reject a NUL placed at the first byte, at the last byte, exactly on a part boundary, and just past a 1 MiB piece boundary in a file large enough to use several reader threads. A clean file of the same size must still load. `load_csvText` must still reject a NUL in its text. For duplicate removal, a log with repeated stamped tests and with rows lacking a stamp should keep and drop the same rows as before.